The call to BoldFitted inside the row-drawing lambda in DrawSettingsBlock is wrapped awkwardly. It uses deep continuation indentation that doesn't match how the formatter lays out long calls elsewhere. It should be reformatted to the project's standard layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The lambda calls rows[k].BoldFitted with three arguments: valueX, the right edge, and value. The right edge is nextLabel when it is given. Otherwise it is the first entry of kColumnEnds greater than valueX, found with std::upper_bound over every entry except the last, so the last entry is the fallback. Right now the arguments line up under the opening parenthesis, and the upper_bound expression is pushed onto its own deeply indented line. That is not what the formatter produces at the current column limit, and the same rewrapping seems to be happening in another file's table-row code.

I'm only changing whitespace. I'll break after the open parenthesis and put each argument on its own line with a standard indent. The upper_bound expression then fits on a single line. The argument order, the end() - 1 bound and the nullopt default stay exactly as they are. No test is needed beyond confirming the printed output is unchanged and the formatter check passes.